The report window's cell actions (double click, Enter, button, server-sent pop-up menu items, data save) only work if outside code plugs in loose callbacks, and typing in the sheet does not search it. The window should run these itself, with action and search state kept per report.

The result session already owns what a single report needs: the sheet, the settings, the prompter, the status panel, the run, the arguments and the question panel. The window currently exposes std::function hooks, onServerItem and onSaveData, so whatever sets them ends up holding the action logic. I want that logic behind an ActionHost interface that the window implements. The state the actions need, and the type-ahead buffer for searching the sheet, then belongs in the session as actions_ and typeAhead_. Keeping that state in the session, and not in the window, ties it to one report and keeps it there between key events. It also lets session-level code use it without going through widgets.

Action code will probably read settings through a const session, so I am adding a const settings() overload to match the existing const questions(). The type-ahead needs only mutable access. Both new members come after questions_, so the session's constructor still needs a look to make sure they are built correctly. Tests should pin down a few things. runCellAction on a cell runs that cell's double-click action. A server menu item starts after the window's nine own items, which is kOwnMenuItems. And type-ahead keystrokes build up into one search instead of each key starting a fresh one.